Saving the search defaults ("setdefs") rewrites the configuration file with only the checked options. Comments, unknown keys and any other lines the page does not manage are lost, and option order changes. The save should update only the options the page manages and keep every other line where it is. Users edit these files by hand and should not lose that work.

Right now the only code that maps a file line to an option is inside ParseConfigLine. It finds the first "=", upper-cases the text before it, and looks that up whole with FindKeyRule. It then sets the presence flag, even when the value is not understood, and applies the value. The saver has to merge into the existing file: replace an option's first line, drop its later duplicates (the last one read would override the saved value), and leave all other lines alone. To do that it must know which option each line belongs to, and it must decide this exactly as the reader does. Copying the key parsing into the saver would let the two drift apart. So I move the line-to-rule lookup into FindLineRule and expose ConfigLineField, which returns the field or nothing. ParseConfigLine keeps its behaviour and takes the value after the first "=".

The key is not trimmed, so " QUERY=x" matches nothing. A line starting with "=" gives an empty key, which no rule has. A line without "=" has no field. I also add IsConfigLine, probably so the saver can check that a file looks like a config before rewriting it. Blank and comment lines (";" or "#", judged after trimming) count, and so does any line whose first "=" is past position 0 of the untrimmed line. Tests should check that comments and unknown keys stay in place, that duplicates go, and that a value the save cannot use leaves the old line, for example WORKDIR=old.